When the page finds accounts.json or download_config.json damaged, it tries to keep a time-stamped copy beside the file before writing a fresh one. The fs scope refuses that write, so the damaged data cannot be preserved. Those copies should be allowed, and only inside the kvt_data folder.

Today default_capability sets fs_scope to three exact paths: the kvt_data folder, accounts.json and download_config.json. The Capability comment calls each entry one path, not a tree. A dated copy such as accounts.damaged-<stamp>.json matches none of them, so write_text_file is rejected with "not allowed: path". I could grant the whole folder, but that would let the page write any file there. Instead I add one pattern per file, accounts.damaged-*.json and download_config.damaged-*.json. This only holds up if "*" matches within a single path component and never crosses a slash. I still need to check that the matcher already behaves that way, and I will note the rule next to fs_scope in the Capability comment.

The test, renamed now that there are more than three scope paths, should write a copy named with a realistic time stamp and read it back to get the same contents. It should also try accounts.damaged-x/y.json and expect the write to fail with the "plugin:fs|write_text_file not allowed: path " message, which shows the star cannot reach into a subfolder.